The save-dialog test does not behave the same on every platform. On Windows, or under Wine, the system's own file dialog appears. The test cannot type into it or accept it, so the test stalls or takes a fallback path. The test should run against Qt's own dialog everywhere, as it does on Linux, so that it checks the same thing on all platforms.

Right now the helper looks for a QLineEdit named "fileNameEdit" in the dialog and types the path into it. If that box is missing, which is the case under Wine where the dialog is the system's, it falls back to selectFile(). Then it calls accept(), having already set up a handler that answers the QMessageBox replace question. The fallback does not make the native dialog usable. The native dialog answers nothing the test sends it, so the only real cure is to stop getting it. I'll set Qt::AA_DontUseNativeDialogs once in initTestCase, before any dialog is made, so every test in the class gets Qt's widget dialog.

With that in place the name box must always exist. So I'll drop the selectFile() fallback and QVERIFY that the box is found. A missing box then fails the test clearly instead of quietly taking a different path. The existing comment still applies: typing into the box matters because selectFile() leaves the box alone while it has focus. The existing isVisible() check after accept() stays as the guard against a refused save leaving the dialog open for ever.